When two computers post into the same Sunday's batch, the donation entry window drifts from what it lists. Its Entries and Total come from the batch's weekly summary, which counts gifts the other computer posted, even though those gifts never show in this window's grid. A secretary reconciling her envelopes against the lines cannot make the figures agree. Also, after a correction or deletion is refused because the gift changed or vanished underneath, the window stays fixed on that gift. The next envelope typed is treated as the same refused correction again. Each posting should list the batch as the file then holds it, with figures matching those lines, and a refusal should free the line for a new entry.

Right now the figures on screen come from two places. NewDateAndFund first fills m_entryNo and m_entryTotal from ReadWeekly, then overwrites them with the loaded batch's count and total only when the batch is non-empty. After every save, ShowTotals shows the WeeklyTotals that PostEntry or ChangeEntry hand back, while the grid only gets the one line appended or replaced locally. The Weekly row counts every gift in the batch, the other computer's included, so Entries and Total can describe gifts the grid never lists. That is the mismatch the secretary sees.

I want the figures always to be the lines' own. I'll add a ShowLinesTotals that reads m_grid.Entries() and a grid total, probably a new Total() on BatchGridModel. It shows "0" for an empty grid, as the old load did. NewDateAndFund calls it right after the grid is reset, so a failed load shows nothing stale. It calls it again once the batch is loaded, and the ReadWeekly read goes away. Correct figures are not enough, though. The lines themselves should follow the file. I could call LoadBatch after each posting, but that opens its own transaction, rewrites Weekly and reads every family in one query. That is heavy per envelope, and it happens after the posting commits, so a gift slipped in between would still split lines from file. Instead, PostEntry and ChangeEntry should take a callback run inside their write. They stop returning totals, and that signature change still needs a look in their own file. The callback, RelistBatch, reads the batch through the new ReadBatchGifts, so it sees exactly what the posting left.

RelistBatch first checks the usual case: the gift count equals the grid's, plus one for a new gift, and each bookmark and entry matches what would be shown. The written row counts at its own position, the chosen row for a change or the end for a new gift. If everything matches, it returns nothing and the caller just replaces or appends as before, with no family look-ups. Otherwise it rebuilds the lines. A bookmark already listed keeps its name and address only when the family ID is unchanged. The other computer may have moved a gift to another family in place, so the match must be on both. The rest are looked up in one go through FamilyLines, after sorting and deduplicating their IDs, with kUnknownFamily when the family is missing. It also opens fresh batch rows to replace m_batchRows, so a later choice compares with the row as it then stands.

The second problem is m_chosen surviving a refusal. I'll add GiftNoLongerAsListed, covering RecordChanged, RecordDeleted, NoCurrentRecord and InvalidBookmark. I'll also add LetGoOfChosenGift, which resets m_chosen and moves the grid to the blank new-entry row, leaving the typed text in place. SaveEntry's error path calls it on those refusals, and DeleteClick's does too. SaveEntry's "Failed to locate Parishioners Record!" branch also lets go, since that correction cannot go through either.

The header needs the Relisted type, with optional lines and rows, plus the new member functions, and ShowTotals has to come out. I'll include algorithm and unordered_map for the sort and the maps.

Tests should pin down several cases. Run a loop where the other computer does nothing, posts into this batch, posts into another Sunday, corrects a listed gift, or deletes one. After this window's postings, the line count should be 3, 4, 3, 3 and 2, and Entries and Total should equal the lines. A line from the other computer should be correctable. The refusal tests should check that ChangingEntry() is false afterwards and the current row is the blank one. Entering a new envelope and amount there should post with no new box.